Loading a scene or object file trusts whatever is on disk. The whole file is read in one go, so a FIFO or a device can block the load, a huge file is pulled into memory before a wrong header is noticed, and a single flipped byte deep in the data often loads without complaint. The Lua `saveobject` and `loadobject` keep their own copies of the file code. Damaged, truncated or padded files should be refused with a message that names the file and the problem. Special files should be refused without blocking, and existing files must still load.

Today `readFile` opens the path with `fopen`, sizes the buffer from `fstat` and does a single `fread` of that many bytes. `writeFile` writes to a temporary name built from the pid and then renames it over the target. The header is 12 bytes: the tag, the format version 1 and the kind. Nothing covers the bytes after it, so the loader only catches damage that happens to break the chunk structure. The corruption test expects only about a tenth of random flips to be rejected. The Lua `saveobject` has its own temporary file and rename, and `loadobject` slurps the file through an `ifstream`.

The real gap is twofold. The format cannot tell good bytes from damaged ones, and the reader lets the file decide how much it reads and whether it blocks. A FIFO has no useful size and can block the open or the read. `/dev/zero` and a folder should simply be refused. A multi-gigabyte file with a wrong tag should cost a few bytes, not a full read.

My plan is to bump `kFormatVersion` to 2 and grow the header to 24 bytes. It gains a CRC-32 (zlib's `crc32_z`) of everything after the header at offset 12, and the length of that rest as a u64 at offset 16. Version 1 files keep their 12-byte header. A small `preambleSize` helper looks at the version field so the chunk reader starts at the right offset. For reading I would rather not patch `fopen`/`fstat`. The shared `fileio::InputFile` reads in bounded pieces, and I expect it to refuse special files with readable messages; that is worth checking. My reader takes the header first and stops early if the tag is wrong. For a version 2 file it then reads exactly the announced length plus one byte, so that bytes appended to the file show up as a length mismatch. Writing goes through `fileio::writeFile`, and the saver fills in the checksum and length once the chunks are done.

The edge cases matter. When the header is short, the tag is wrong, the version is unknown, or the announced length is larger than the file, the reader returns success with what it has. `readPreamble` then produces the specific message, such as "too short for a header", "format version 3 is not supported (this host reads 1 to 2)", or "announces … bytes". A version 2 file between 12 and 24 bytes long needs its own size check after the version check. The length is compared before the CRC, so a truncated file reports as cut short rather than as damaged. A version 1 file is read to its end with no checksum.

Because the checksum now catches damage before the parser sees it, tests and tools that edit bytes by hand need a way to re-seal a buffer. That justifies a public sealing function that leaves version 1 bytes alone. I will also add file-level save and load entry points whose errors name the path, so the Lua bindings can shrink to calls into them. The file-layout comments in both files need updating.

The tests should show several things. Damage to the checksum byte and to the length field is reported by name. Structural damage at the shifted offsets 24 and 33 is still found after re-sealing. With half the random flips re-sealed, well over half the runs are now rejected. A FIFO, `/dev/zero`, a folder, a missing file, a sparse 4 GiB file with a bad tag, a header claiming 2^40 bytes, one appended byte and version 3 are each refused quickly, with a message that names the file.